Loading a version 6 settings file has no test of its own, unlike the other old versions. Version 6 has its own rules: grid levels must be taken, the EDID refresh must not be, and boxes of the 0x20 class keep their own sub-window colour brightness. A regression here could silently change a user's box settings.

The old-version tests build a file image with oldImage(*src, n), check the header with parseSettingsFile, and apply it with applySettingsFile to a freshStore for a given class flag. Versions 3 and the later cases already have blocks, but version 6 does not. I add a block next to them. It sets distinct values in src for gridLevels[2][5], subColour[1].entry[2].brightness and extra[0], then applies the same parsed image to two stores with flags 0x14 and 0x24. That way one loop covers both the 0x20 class and a class without it, and the two cases use the same input.

The checks are these. The grid level's yLevel arrives as 4. window[2].volume is 33 and edid[3].entry[2].refresh is 60 in both cases, which I take to mean the refresh in the file is ignored. Brightness becomes 9 only when flags lacks 0x20; for the 0x20 class it stays at 50, which is probably the fresh store's value. extra[0] arrives as 0x5A for both classes, so the test fixes that only the brightness is held back, not the whole entry. Whether the loader already behaves this way still needs a look once the test runs.